The screens for article categories, POS tills, venue tables, ticket printers and kitchen-order printers exist but cannot be opened by name, because they are not registered with the form registry. Register them by name so the menus and other screens can open them like the other catalogues.

Today RegistrarPantallasRegistros registers the basic catalogues from FGCatalogos, such as FGLocales, FGFormatoEtiquetas and FGTarifas, each with RegistrarFormulario under a string key. The POS-side catalogues are declared in a separate header, FGCatalogosTPV.h, which this file does not include. So nothing that looks forms up by key can reach them. I include that header and register the five classes under keys that match their class names without the leading T. This follows the existing naming rule, which is better than inventing different keys that callers would have to learn.

The tables screen depends on the registros-basicos logic that checks for duplicate names only within a venue, through LocalDeLaMesa and ref_local. That screen needs a manual check. A test should confirm that each of the five keys resolves to its form type, and that the earlier registrations still work.